When a graph is made in Fourier mode, its points are not the true sum of the harmonics. For example, take a unit step at 500 Hz with 50 harmonics, "Values from 1 to 0" selected, and the line "f = 1". The curve can be off by as much as 0.014. At -1.5 ms it gives 1.07435, where the finite sum gives 1.07186. Each point should equal the exact finite sum of the harmonics at its X. The status-bar readout at the cursor should show that value after the post-processor is applied. This holds at the maximum and as the cursor moves. Users rely on these values as exact.

Today the Fourier synthesis drifts away from the true partial sum. For the unit step it should produce the sum of sin(k·2π·500·x)/k over the odd k from 1 to 101. At -1.5 ms it yields 1.07435 instead of 1.07186, and the error reaches about 0.014. An error this size is too large for last-bit rounding. Probably the harmonics or the X steps are built up incrementally, so each point carries accumulated error. A per-term precision loss is another likely cause. I still need to look at the synthesis routine to confirm which.

The fix I want is simple: each point's Y is evaluated as the sum of its harmonics at that exact X. The cheaper choice would be to tighten the existing incremental scheme, for example by resetting it every so often or raising its precision. That would shrink the error but not remove it. The whole purpose of the mode is to show the exact finite sum, so direct evaluation per point is clearer. At 200 points and about fifty terms it also costs almost nothing.

A few edge cases need care. The harmonic count entered as "50" must map to the same range of k the exact sum uses, which is odd k up to 101. I need to check that the change keeps this convention and does not gain or lose a term. The X grid must stay the same: 200 points starting at -1.5e-3. The cursor readout draws from the same data, so it should pick up the corrected values automatically. It still shows them through the post-processor 2/π·Y + 1/2 that the "Values from 1 to 0" option sets up. I need to confirm that nothing caches the old samples for the readout.

The test I plan drives the program as a user would. It opens the Fourier dialog with ICM_FOURDIALOG and sets 500 in ID_FOUTEXT, 50 in ID_FOUOBW and the ID_SW31 radio button. It checks that the range mode is kModeFourier, types "f = 1", and presses Ctrl+G to make the graph. It then compares every point's real part with a long-double reference sum to within 1e-12. That bound is far tighter than the old error of 0.014, so any drift fails clearly, and it still allows ordinary double rounding.

The test also checks what is displayed, not just the stored data. It jumps to the maximum with CMD_MAX and checks that the readout equals the post-processed exact value. It then presses Left three times and checks the readout after each step. This confirms that the corrected values reach the status bar and stay correct as the cursor moves.